When a pupil enters a fraction with 0 as its denominator, the fraction panels either fail deep inside the whole-number routine or show a meaningless result, such as a reduced zero. They should instead stop with a plain division-by-zero message that names the offending field. Dividing by a zero second fraction should be refused the same way.

Today the form helpers only read fields: numberIn and wholeIn convert the text and report conversion errors under the field's name. Nothing checks that a denominator is nonzero. So a 0 denominator flows on into LCM, which fails on a 0 in its own terms. In division, the quotient can come out as 0 over something nonzero. reduceResult then shows that as 0 over 1, a zero answer to a question that has no value. I want one shared check, next to numberIn, that reads the denominator field and throws a Failure of kind DivisionByZero. The message should name the field and say a fraction cannot have 0 as its denominator. Putting it beside fieldName keeps the wording consistent across panels, which is better than each caller testing for 0 itself.

Callers need updating. rewriteOverCommonDenominator and simp_Click check before LCM runs. multifrac_Click and divfrac_Click check after writing the result terms but before reduceResult, and division also refuses a zero numerator in the second fraction. The check goes through numberIn, so text that fails to convert still raises the conversion error first. Tests should pin a 0 denominator in each panel to DivisionByZero with the field-named message, and confirm that a zero numerator alone still reduces normally.